Matching an alert's targets against workstations is too slow when a send names many targets. Today every check re-walks the whole target list, folding and comparing each name, and for a group or OU it asks the directory one target at a time. A send can name a thousand machines, and it is matched against every known workstation on the event loop: at send time, at every hello, on restore, and again when the directory changes. Matching should cost roughly the same whatever the number of targets, with exactly the same answers as today.

Right now the engine's Impl::Matches just calls MatchesAny(alert.targets, key, directory.get()). That loops over every Target, and each Target::Matches folds and compares on every call. The call sites are AlertCreated, which loops over all stations; Hello, which loops over all open alerts; Restore; and SetDirectory. So a send that names N machines against M stations costs N×M folds and comparisons, and it all runs on the event loop. The fix is to do that work once per alert. At index time I sort the targets into hashed sets of folded exact machine and login names, plus short lists of wildcard patterns, plus directory member sets. A workstation then costs a couple of hash lookups and one comparison per pattern.

I'll keep a TargetIndex on each AlertEntry and build it when the alert becomes open: in AlertCreated and, for open entries, in Restore. An index built against a directory snapshot has to hold that snapshot. The member pointers it keeps live only as long as the directory object, so the index carries a shared_ptr. I could instead keep calling Holds per target and only index names. But groups are the case where one target stands for many machines, and merging many groups into one set is where the real saving lies. The index looks up a few groups in place and merges more than four into one set.

Lifecycle matters because the index pins a directory. When SetDirectory installs a new snapshot, every open alert that names a directory target must be re-indexed, or it would go on matching against the old members. Today SetDirectory returns early when the new directory is null. That early return has to move below the re-index. Otherwise alerts would keep matching the old group members after the directory is cleared, where Matches with a null directory would have matched nobody by group. So I re-index first and then skip only the station scan when there is no directory. Alerts that name no directory target keep their index, since it holds no members. When an alert ends in End, I reset its index to an empty one. That drops the directory reference, and a closed alert matches nobody anyway.

The server's Preview runs the same loop over all workstations, so it should build one index per call too. Edge cases the index must copy from the per-target rules: names that fold case beyond ASCII, `*` and `?` patterns, and a group or OU the directory does not know. Such a group must match nobody, which Members reports by returning nullptr. The same goes for the everyone target, and for a workstation that is in both a named group and a listed machine.

The test should compare the index's answer with MatchesAny target set by target set, across mixed names, patterns, non-ASCII case, few groups, many groups with an unknown one, and "*". It should also spot-check a merged group set directly, so that the two paths cannot agree on a wrong answer. The existing case-insensitivity table should run through the index built with no directory as well.